When a dispatcher launches many cmail clients in one round, every mail opens its own SMTP connection and login. That is slow and burdens the server. Clients of one round should share a single login, and mail must still go out when sharing is not possible.

Today run_program always hands each invocation to cmail::run, and run sends directly with send_mail. Nothing lets one process keep a session open for the others. The plan is that run starts a keeper program and sends through it when a dispatcher names itself in CMAIL_PARENT_PID and the session setting is on. The simplest keeper is this same binary started in a special mode. So main has to recognize that mode first: with exactly one argument equal to kKeeperArgument, it goes straight to run_keeper on the fixed listen and config descriptors. That happens before the signal masking, the SIGPIPE handling and the stderr prefixing that a normal mail run sets up.

For the program path I pass "/proc/self/exe" and not argv[0]. If the installed file is replaced while a round is running, the keeper must still be the very program that is running now. An argv[0] resolved through PATH could end up starting a newer build. A test should pin down that exactly argc == 2 with the keeper argument selects keeper mode, and that any other argument list still takes the normal path. It should also pin down that a keeper failure falls back to a connection of its own.